The counter tool only accepts BMP files that have the classic 40-byte info header, with the colour table and pixels at fixed places. GIMP, ImageMagick and other paint programs write 52-, 56-, 108- or 124-byte headers. They sometimes leave a gap before the pixels or save an 8-bit prototype as RLE8. Such files are refused today, or read from the wrong bytes. The tool should find the colour table and pixels wherever the header puts them. It should still refuse any layout it cannot read correctly. Extracting a sheet and handing it back must still return the prototype unchanged, for every supported header.

Right now the whole pipeline assumes one fixed layout. In the tests for this file, `extractSwatchSheet` takes only the prototype, `readSwatches` takes only the sheet and a progress stream, and `splicePalette` takes only the prototype, the runs and a progress stream. Each one works from fixed offsets such as `layout::kPaletteStart` and `layout::kPrototypePixelStart`. The palette offset helper gives one place for entry n, which only holds behind a 40-byte header. A 124-byte file puts its colour table at 14 + 124 = 138, not 54. Reading it with the fixed constants takes header bytes as colours and writes the splice into the wrong stretch.

The fix is to work out a layout once, from the header, and then pass it to every stage. The counter check already decides which file is the sheet and which is the prototype. So `assignRoles` should also return a layout for each: where the sheet's pixels begin, and where the prototype's colour table begins and ends. `readSwatches`, `splicePalette` and `extractSwatchSheet` then take that layout. The alternative is for each stage to parse the header again. That would spread the same bounds logic across three places and could let them disagree with the check, so I am not doing it. The classic case becomes `layout::kStandardPrototype`, and existing callers pass that.

The check has to get stricter while it gets wider. It should accept only the header sizes it knows: 40, 52, 56, 108 and 124. A 64-byte header is refused with `kFirstNotCounter` or `kSecondNotCounter`, depending on which position it is in. A prototype needs all 256 table entries, so a 200-entry table is refused. So is a 124-byte-header file cut one byte short of its 1024-byte table. The sheet must be uncompressed, including the high byte of its compression field. Its pixel offset must not point inside its own headers, past the swatches, or far past the end of the file. An RLE8 prototype is fine, because the splice only touches the colour table and leaves the compressed pixels alone. The pair where both files are 16-bit should still report the 24-bit line first.

The fuzzer has to follow this. Its `inAStretch` and `checkSplicedPrototype` should measure against the prototype's real `paletteStart`. The required result size becomes the larger of the input size and `paletteEnd()` instead of the fixed pixel start. It also needs to see the layout the transfer used, so the transfer should return it together with the spliced bytes.

For this file, a small `extracted` helper fetches the layout with `prototypeLayoutOf(...).value()` before extracting. The test's `transferred` helper should run the real stages through `assignRoles`, as the tool does, instead of splicing straight into the prototype. The swatch test should use a 108-byte header and look up palette entries at 14 + 108. The well-formedness test should extract from a 124-byte prototype and still expect a 6582-byte sheet, because the sheet itself keeps the classic form.

The round-trip test is the main guarantee. Random prototypes should cycle through a table of formats: classic, 52, 56, 108, a 124-byte RLE8, and a 124-byte header with a 6-byte gap. For every format, the extracted sheet must pass `checkCounters` and must give the prototype back byte for byte. `CheckPrototype` should gain cases for accepting a 124-byte header and for refusing the short table, the 200-entry table and the unknown header size.